The window has a smooth scaling option, but the input view and the trim do not honour it as a user would expect. When smooth scaling is on, the photo in the input view should be drawn smoothly, and so should the pane the trim fills. Turning the option off should redraw the input view by nearest pixel at once, without reopening the photo. Opening a large photo must not get noticeably slower, so the smooth view should be ready as soon as the photo is. We also want a window test that pins this behaviour down.

Today ShowWorkingBitmap sizes Panel2 and Image2 and then calls DrawInputView, which stretches WorkingBitmap into Image2 with StretchToView and no choice of scaling. Toggling the option in the menu only flips and saves the flag. Nothing redraws the view. So the input view never follows the smooth setting.

In the form I'm adding SetSmoothScaling, which sets the option and redraws the input view when a photo is loaded. PictureScaling picks kSmooth or kNearestPixel for both the trim and the view. LoadPhoto grows the smooth stretch while the decoder hands over rows, and ShowWorkingBitmap draws that stretch when it is complete for the working bitmap. I could have simply re-stretched after decoding, but a smooth pass over a 24 or 48 MP photo adds time on top of the decode. Doing it while the rows are still in the cache is why the benchmark gets a smooth_view argument. When the photo will be turned upright by EXIF, the grown stretch would be wrong, so that case falls back to DrawInputView on the turned pixels. The shared fixture switches smooth scaling off so existing pixel-exact tests keep their nearest-pixel expectations. ExpectedInputPicture takes a scaling argument.

The test opens a 1203×905 pattern photo with smoothing on. The panel is then 602×453. The odd height matters because it exercises the grown stretch on an uneven panel, so a mismatch with the plain smooth StretchToView would show. The test compares Image2 against the smooth expected picture. It then clicks SpeedButton1 six times to reach the layout with the top-left pane and unchecks CheckBox3 so no bars cover the pane. It trims with BitBtn3 and compares the first 300×225 of Image1 against CopyRegionScaled of the SelShape1 frame with TrimScale(1203, 602) and smooth scaling. Those 225 rows are copied 900 bytes each, which assumes three bytes per pixel.

Last, the test switches smoothing off. The view must equal a nearest-pixel stretch drawn over the smooth picture that was there, which checks that SetSmoothScaling redraws immediately and only inside the photo's area.